Several files in this layout code no longer match what the project's code formatter produces. Long declarations are wrapped earlier than the formatter now wraps them. Trailing comments in the paper struct are padded differently. The paper-scale table's columns are misaligned. As a result, running the formatter rewrites these files, which adds unrelated noise to later changes and trips any format check. These files should be brought in line with the formatter's current output, with no change at all to behaviour or to the declared interfaces.

The header declares the paper struct `Zhizhang`, the layout struct `YeBuju` and the functions `yulanBuju` and `dayinBuju`. The matching source holds the `kSuofang` scale table and the `dayinBuju` definition. The code itself is fine. Only the layout differs from what the formatter emits. The formatter now allows longer lines than the file was wrapped for, probably because its column limit was raised. So it pulls `kuangkuan` onto the first line of the `YeBuju` field list, and pulls `bianjuTwips` onto the first line of the `dayinBuju` parameters. It also pads the trailing comments on the `Zhizhang` members to a narrower common column. In the source, the scale table gets one column widened so that the `1000` entry in the last row lines up with the entries above it.

I run the formatter over these files rather than editing them by hand. Hand edits would drift from the formatter again at the next reformat. I leave the formatter's settings alone, since the goal is to match them, not to argue with them. The declaration of `dayinBuju` in the header and its definition in the source must be rewrapped the same way, so the two stay visibly alike. Other files in the project may show the same drift and still need a look with the same tool.

Nothing semantic moves. Member names, default initialisers of zero, parameter order and types, and every table value stay exactly as they are. The check is that the project builds as before, that the existing layout tests still pass unchanged, and that running the formatter again over these files leaves them untouched.